When the system's temporary folder does not exist, the update check still tries to store its version file at the root of the file system. It should not write anywhere else. The check should simply report that it failed, and leave the user and the file system as they were.

Today versionFilePath appends "/v_tambourelle.txt" to QDir::tempPath() without checking it. Qt returns an empty path when the temporary folder is missing, so the result is "/v_tambourelle.txt", a file at the root. TelechargerFichier then removes that file and opens it with NewOnly. That means it may delete and create a file outside any temporary folder. I want versionFilePath to return an empty string when tempPath is empty, and I will update its header comment to say so. TelechargerFichier will then return std::nullopt before building the QFile. I prefer this to falling back on another folder or creating the missing one, because the file should live only in the temporary folder. Other callers of versionFilePath still need a look to see how they handle an empty path.

The existing case of a folder sitting where the file should be still fails. Removing it does not work, and the NewOnly open then refuses. A test should point TMPDIR at a missing subfolder and check that the result is Failed. It should also check that no "/v_tambourelle.txt" appears and that the missing folder is not created. For the folder-in-place case, it should check that the folder survives and that no request reaches the server. It should also pin down that the cues are {4, 4} and that no override cursor is left behind.